A scan listing (--scan) cannot publish to MQTT today: --mqtt-broker and --no-publish apply only to upgrade runs. A listing should be able to publish the site's inventory to the broker, and send what earlier runs left in the spool. It should also honour --no-publish, so fleets can track their devices over MQTT without running an upgrade.

The option table marks --mqtt-broker and --no-publish with kUpgrade alone, so a --scan run does not take them. The parser probably refuses them for a listing, and the help text places them only among upgrade options. The listing side reads its own arguments through withListingOptions, which today knows only --metrics-file and --site. I am adding M::Scan to both entries rather than giving listings a separate broker option. The broker, the mqtt-* configuration keys and the spool are the same, and one name keeps scripts simple. The help text should say what a listing publishes, the site's inventory, beside the per-device results and summary.

withListingOptions also has to read --mqtt-broker through parseMqttBroker and refuse a bad HOST[:PORT] with a message. It has to turn publishing off when --no-publish is given. A test should run a listing with --site and --mqtt-broker. It should check that the retained inventory topic carries the site and the same devices the JSON listing prints. It should also check that messages spooled by an earlier upgrade arrive and leave the spool empty.